The test that checks sensor, FRU and log-event payloads are converted to little-endian in place is long and hard to follow. Each payload is built by hand from zeros, repeated filler and a few chosen values, so a conversion that touches the wrong bytes, or swaps a field whose bytes happen to match, could still pass. I want each payload described just by its size and the offsets of its 16- and 32-bit fields. Every byte should be distinguishable, so any stray or missing conversion shows up. The test should stay short enough to review at a glance.

Right now PayloadsAreConvertedToLittleEndianInPlace builds three buffers by hand. The sensor buffer is mostly zeros, with a header, eight chosen words and the name "Fan1". The FRU buffer is filled with i * 7, with a length of 256 and an offset of 8. The event buffer is 0xEE filler, with an ID string and chosen 16- and 32-bit values. Next to each buffer sits a second copy patched through PutLE to give the expected wire form. Then come spot checks on particular byte ranges of the sensor and FRU messages. It works, but the intent gets lost in the noise. The zeros and repeated filler also weaken it: a conversion that writes to an unconverted byte such as event bytes 6 and 7 turns 0xEE into 0xEE and goes unnoticed, and zero-heavy fields look the same in either byte order.

I'll replace all of that with a small helper, MakePayload. It takes a size and two lists of offsets, one for 16-bit fields and one for 32-bit fields. It fills the buffer with 0x80 + i, so neighbouring bytes always differ. Each listed field gets its own value from a running counter, stored in host order with ktz::StoreU16 and StoreU32. The helper also writes the matching wire image byte by byte as little-endian, without going through the module. It returns both images in a Payload struct, as host and wire. PutLE is then no longer needed. The three payloads each become one line: sensor is 45 bytes with a 16-bit field at 6 and 32-bit fields at 8 through 36, FRU is 264 bytes with fields at 2 and 4, and the event is 28 bytes with 16-bit fields at 0, 2 and 4 and 32-bit fields at 8 through 20.

The spot checks go away. A full hex comparison against the wire image already covers the bytes at sensor offset 12, the trailing zero at 44 and the first eight FRU bytes, and does it more strictly. The in-place check stays as one assertion: the sensor host buffer must equal its wire image afterwards. It carries a message so that a failure explains itself.

There are edge cases to think about. The name "Fan1", the FRU length and offset, and the event's message ID are no longer meaningful values. If the module reads any of them, for example by bounding a copy with the FRU length or following the event offset, the test would start failing for reasons unrelated to byte order. That still needs a look in the send functions. The filler wraps past 256 in the FRU buffer, but adjacent bytes still differ, which is what matters. On a little-endian host the host and wire images are the same, so the test mainly catches stray writes there. The missing-swap case only shows on a big-endian build.

I'm also dropping ResponsesAndStatusesOfOneClientSends from this file. That covers the response-length and status returns, the refused send without bit 0x2, the null-data sync message and the silent all-client sends. I need to make sure those behaviours are still tested somewhere before it goes. The registry tests are being trimmed in the same way, with a failing-setting case folded into FailedSettingRemovesTheNewRecordNotAnOlderTwin.

The test should pin down three things. Each message's request type must be right. The bytes each client receives must match the independently computed wire image exactly. And the caller's sensor buffer must be left in the wire form.